Two `meas` commands trust the measurement program too much. `meas import` can write a response file whose frequencies fall or repeat, which the program then cannot read back. A failed save, for example on a full disk, can also damage the file that was there before. `meas ths` copies whatever text the peer sends straight into its CSV. Quotes, commas, a leading `=` or control characters can then break the columns or turn into spreadsheet formulas and terminal escapes. The fix: import saves only data that reads back, fails clearly and leaves the old file untouched, and each THS value stays inside its own field.

Today the link tests cover one import path: a good import from the measurement simulator writes the FRD, and a failed import leaves an earlier file in place. Nothing checks what happens when the peer sends points that our own FRD reader would reject, or when the write itself fails. The THS test sends only clean numbers, so it never shows how the CSV output treats text from the other side.

The cause is that `meas import` passes on whatever curve arrives. A falling or repeated frequency is written as is, so the program produces a file it later refuses to load. The write also seems to go straight to the target path, so a short write leaves a truncated file where a good one stood. The THS fields come from a peer we do not control, yet they go into CSV that a user may open in a spreadsheet or print to a terminal.

Import should check the curve before it touches the disk. Malformed input should fail with exit code 2 and a message that names the point, such as "point 2: the frequency does not ascend". This should use the same wording and exit code as the other commands that reject bad input. A failed write should give exit code 1 and "Cannot save <path>: File too large". The save should probably go through a temporary file that replaces the target only on success. Checking for errors after writing in place would still leave a damaged file behind.

For THS output, each value is quoted with inner quotes doubled. A value that begins with `=` gets a leading apostrophe so a spreadsheet does not run it. Tab and escape characters become spaces, which turns `a\tb\x1b[2J` into `a b [2J`. A plain negative number such as `-1.5` must stay as it is. Prefixing every leading minus would corrupt real data, so the formula guard has to tell numbers apart from formulas.

The test helper `EndpointGuard` is defined locally in this file. The other CLI tests now need the same setup for link timeouts and ports, so it probably belongs in the shared CLI test support, and I drop the local copy here. Several tests simulate a full disk the same way, so `runCli` needs a `CliOptions` with a `fileSizeLimit`. The child process then fails its write with "File too large" without filling a real disk. The measurement simulator also needs a `--malformed` switch that takes `descending` or `repeated`. Both still need a look in their own files.

The new import test writes a known old file first. It then runs import against the simulator once for each malformed kind, checking exit 2, the point message, and that the file's bytes have not changed. A final run uses a good fixture with a 16-byte file size limit and expects exit 1, the "Cannot save" message with the full path, and the old bytes still there. The THS test sends one value of each awkward sort and compares the whole CSV output exactly. A comparison that tight catches both missing escapes and over-eager ones.